A popup list drops out of the keyboard focus order when the page's window is deactivated, even though the popup itself is still enabled. It should be part of the focus order whenever the popup is enabled and the page's elements are enabled, whether or not the window is active. It should stay out only when the popup is actually disabled. Otherwise tabbing skips a usable popup after activation changes.

The popup answers kElementFillFocusOrder by adding its window to the supplied handle. It probably decides whether to add it from a flag that kElementDisable clears, and the page sends kElementDisable when its window loses activation. So a plain deactivation pulls an enabled list out of the focus order. The fix is to base the decision on the popup's own enabled state from kElementSetEnabled, together with whether the page's elements are enabled. Window activation should not count. I keep kElementDisable for its other effects, which I still need to check, rather than changing what the page sends. Other element types probably have the same check and need a look as well.

The test pins down both sides. After kElementDisable, filling an empty order must give exactly one window, and it must be WindowOf("p"). After kElementSetEnabled with 0, clearing the handle with SetSize and filling it again must give no windows. I size the handle back to zero between the two fills so that the second count shows only what the popup adds. I dispose of the handle at the end.